Several things go wrong in the move window. A cancel clicked during the survey or just before a folder starts is sometimes not seen, and the run carries on. A cancel clicked while the last files are moving is still waiting when the run ends, and it then acts on the idle window. If a run fails before the survey display ends, Label13 stays on screen. A preview that cannot be decoded should hide the image instead of trying to draw an empty one. Cancels should always count for the run they were clicked in.

Right now `yield()` only calls `processEvents` when at least `m_yieldIntervalMs` has passed since the last yield. That rate limit was meant for the stretch between files, where moving a file takes far less than a frame. But every yield point goes through it, including the survey and the folder boundaries, where `cancelRequested` is asked. So a click that arrives inside the interval can stay in the queue past the one moment it would be checked. Nothing is drained after `moveRun.run` returns either. A late click is then delivered only after the idle layout is up.

I will make `yield()` always process events. The throttle moves into a separate `yieldBetweenFiles()` that returns early inside the interval and otherwise calls `yield()`. The observer interface gains the same hook, with a default that just forwards to `yield`, and `MoveRun::moveFolder` calls it between files. I would rather not drop the throttle: handling events after every file would cost more than the moves themselves. A smaller interval would not help, because it still leaves a window at the folder boundary. Skipping a yield between files is fine, since a cancel is only acted on at the next folder anyway.

After the run I call `yield()` once more, before showing any error or switching to the idle layout, so a pending click is handled as part of this run. `showIdleLayout` also hides Label13 now. `showDecoded` hides Image1 when the prepared image is null. Tests should check four things: a cancel clicked inside the interval is still seen at the next folder; between-file yields are skipped inside the interval; Label13 is hidden after an early failure; a null image hides Image1.